When a table in the dictionary lists its dependent tables, nothing checks that list. A misspelt dependent table, or one that lacks part of the owning table's key, is only discovered later. Building the dictionary should fail and name the bad table or the missing key column.

The test that builds the dictionary and checks that a misspelt name fails already covers columns referenced by other tables, messages and key columns. Each case damages the fixture tables and expects the error to mention a given name. Dependent tables have no such case. Whatever the build checks about `dependentTables` still needs a look, and probably it checks nothing. A dependent table is only useful if it carries the whole key of the table it depends on, because that key is how its rows are found again. So I want two failures. The first is a dependent name that matches no table: setting `t[0].dependentTables` to "TABEPRC" should fail naming "TABEPRC".

The second is a real table that is missing part of the owner's key. Giving the price table `t[1]` the dependent "FILIAL" should fail naming "CDTABEPREC". FILIAL holds the branch but not the price-table column, so this case checks that every key column is checked and not just the first one that matches. The message should name the missing column, not the dependent table, since the column is what the maintainer has to add. Both fit the existing table of cases, so no new test structure is needed.